The fake Phidget21 library can only be driven by a test running in another process on Windows. That works through a hidden window that takes text commands by WM_COPYDATA. On every other system the out-of-process control channel does nothing, so those tests cannot attach or detach devices or fire events in a process that loads the fake. We want a way to send the same text commands from another process that works on any system, configured through an environment variable, while the existing Windows window keeps working. Then cross-process tests can run on Linux and macOS too.

Today everything about the control channel sits inside an `#if defined(_WIN32)` block: the window class name, the `ZRK_FAKE_PHIDGET21_CONTROL` variable, `kMaxCommandBytes`, `RunControlCommand`, the window procedure and `StartControlChannel`. The `#else` branch makes `StartControlChannel` an empty function. So on non-Windows builds a second process has no way in, even though `RunControlCommand` itself only takes a `std::string`. It runs the command and then waits for the callbacks, and none of that is Windows-specific.

I need a transport any system has without extra dependencies. Sockets or named pipes would mean per-platform code again. A plain file that the test appends lines to, named by a new variable `ZRK_FAKE_PHIDGET21_COMMANDS`, is the simplest option. The fake polls it from a detached thread every 20 ms and never needs to know who writes it. Polling wastes a little time, but this is a test fake, and waiting for file-change notifications would bring back platform code. The test's side stays trivial: append a line and flush.

The reader keeps a byte offset `taken` and reopens the file each pass. It seeks to that offset and reads whatever is new in 256-byte chunks into a `partial` buffer. It only runs a command once its newline is there, so a write caught halfway is held until the rest arrives. Reopening each time also means the file does not have to exist when the process starts. `fopen` just fails until the test creates it. If the file is truncated, the offset would point past the end and nothing more would be read. That is acceptable if tests only append, and the comment should say "appended". I open in binary mode so the offset counts bytes. A CRLF line would reach `RunControlCommand` with a trailing '\r', which probably still needs a look at how that function parses. I'll keep the line-splitting exactly on '\n'.

For structure, I move `RunControlCommand` and the new file reader out of the Windows block so both transports share them. The Windows-only pieces stay under `#if defined(_WIN32)`, and I rename the Windows starter to `StartControlWindow`. `StartControlChannel` becomes one function for all platforms: on Windows it calls the window starter, then on every platform it checks the commands variable once, guarded by its own `std::once_flag`. The window starter already has its own `call_once`, so calling it from here repeatedly is fine. I need `<chrono>` for the sleep. `<thread>` is probably already included, because the window lives on its own thread and `RunControlCommand` waits on callbacks, but I should confirm that. The file header comment has to describe both channels now.

Commands from the file are run one at a time on the reader thread. Because `RunControlCommand` waits for callbacks before returning, ordering within the file is kept, the same guarantee the WM_COPYDATA path gives the sender. The thread is detached and loops to the end of the process, just as the window thread does.

A test should set `ZRK_FAKE_PHIDGET21_COMMANDS` to a temp file before the process loads the fake. It should check several things: commands appended after startup take effect; a line written in two parts runs only once its newline lands; multiple lines appended at once run in order; and a file created only after startup is still picked up. On Windows it should also check that both channels can be active together.